Number texts (amounts, quantities, prices, discounts, rates) are read in several places, and those places can disagree. The calculation might accept a text that saving or posting reads differently, or the other way round. Every number text should get one reading in every number format, and unit tests should pin that reading down, both for good texts and for bad ones.

The calculation used to keep a private Number struct that trimmed the text and ran normalizeTypedNumber. Saving, posting and the printout probably each parsed numbers their own way. Now there is a single readNumberText in NumberFormat.h that returns Empty, Value or Bad, with readNumberValue as a thin optional-returning wrapper. The calculation and the printout already call them. What's missing is a direct unit test of the reader in this file. The posting tests use a shared table, kNumberTexts from tests/support/NumberTexts.h, so I'll drive this test from the same table. That keeps the unit test and the end-to-end test checking identical cases, which is better than keeping a second, inline case list like the ParseAmount test does.

For each case, when tenThousandths is set, I assert given() and check the exact value. When it isn't, I assert bad(). Failure messages should print the text and numberFormatCode so a broken case is easy to find. Two edge cases sit outside the table. A blanks-only text must come back as Empty, not Bad, and readNumberValue on an empty QString must return nothing.